Ending the program at once works from one list of pending work kept for the whole process. Any lock-release work registered anywhere runs whenever any screen ends the program. Two screen managers in one process, as in a test, cannot keep their endings apart. Each run of the program, owned by its screen manager, should keep its own pre-termination work. Ending through one manager should do only that manager's work.

Today a free function TerminateProgram logs a note, runs every living BeforeTermination's work from a function-local static vector, and then ends the process through Seams().EndProcess(0). BeforeTermination adds itself to that hidden static on construction and erases itself on destruction. That global is the only thing linking the parts, so nothing scopes the work to a run. A second manager in the same process, such as in tests, shares it. I want the list to be an object. I'll make a non-copyable TerminationWork class that holds the living pointers and carries TerminateProgram as a const member. BeforeTermination takes a reference to its list at construction and removes itself from that same list when destroyed. I'm not just clearing the static between tests, because the screens should reach their ending through what they were handed, as they already do for everything else.

Callers must change to match. The two screen buttons call screens_.Termination().TerminateProgram(). Program's releaseLock_ needs the manager's list, so the manager has to exist first, and that member order still needs a look. Order within a list stays oldest first. A test should build two managers, register work on each, end through a screen of one, and check that the exit code is 0 and only that manager's work ran once.